When a host restores the plugin's state during playback, as it does for preset recall or undo, the plugin rebuilds its oversampling even when nothing about it has changed. The rebuild clears the filters and produces an audible jump in the signal. Restoring a state should rebuild only when the stored mode or the channel count differs.

Leaving bypass has a similar problem. After a stretch of bypass, switching back first plays whatever the filters and the detector still held from before, heard as a short loud burst. Processing should resume from silence, whether bypass comes from the host or from the bypass parameter.

Today `setStateInformation` always ends by rebuilding the oversampler, and the lenient-loading test's comment even says the rebuild always happens. A rebuild clears the filter state. That is fine on first load, but hosts also call it mid-playback for preset recall and undo, and there the cleared filters shift a running sine by about 0.35. That is a click the user hears every time they recall the preset they are already on. Bypass has a matching problem in reverse. Both bypass routes freeze the active path, so nothing feeds the oversampling filters or the detector while bypassed. When the user switches back, the first active block plays whatever those filters and the envelope still held from the loud material before bypass. On silence that comes out as a burst of about 70 samples at -5 to -8 dBFS.

For the restore, I want the rebuild to be conditional. I'll compare the mode read from the document, and the current channel count, against what the oversampler was last built for, and rebuild only if either differs. A change of mode must still rebuild and report the new latency, and a change of buses layout must still rebuild even when the document names the same mode. If the restore skips the rebuild, the audio has to be unaffected. The parameters change through the value tree as before, and latency stays as it is.

For bypass, I could rebuild on the way out, since rebuilding already clears everything. But that does more work than needed on the audio thread, for a reset the filters can already do. I could also keep running the active path during bypass so it stays warm. The existing test, however, requires the model and the meter to stay frozen while bypassed, so that is out. Instead I'll note that a block was bypassed, by either the host's `processBlockBypassed` or the `bypass` parameter. On the first active block after that, I'll reset the oversampler's filters, the detector envelope and the gain-reduction meter, so the active path starts from silence.

`setStateInformation` runs on the message thread while `processBlock` may be reading the mode. So `currentOsMode`, and `uiScale` alongside it, become atomics, and the other test files switch to `.load()` when comparing them. An open editor also needs to follow a restored mode and size on its timer. That change lives in the editor and its tests, not here.

For the restore, the test builds two identical stereo processors and saves one's state. It runs both through a sine and restores the saved state into one. It then checks that the build count did not move and that the two outputs over the continuing sine stay within 1e-5. The processors add noise that differs between instances, so exact equality is wrong. The same test then restores a document with mode 1 and expects exactly one more build and a latency of 6. It then switches to a mono layout, restores the same document, and expects one further build, because the channel count changed.

For bypass, one test loops over both routes. It drives a loud 3 kHz sine at a -40 dB threshold and asserts more than 10 dB of gain reduction, so the filters and the detector really hold something. Then it spends a hundred silent blocks in bypass under the callback lock. After leaving bypass, the next silent block must peak below 1e-4 and the meter must read exactly zero.